The viewer draws every frame in whatever order its pixels happen to be stored, so the same anatomy can appear flipped left-right or upside down depending on how the series was acquired or re-sliced. Readers expect the radiological convention: the patient's left on screen right for axial and coronal frames, anterior up on axial, superior up on coronal and sagittal, anterior on the left for sagittal. The display should follow that convention for every frame. Clicking, painting and overlays must still land on the right pixel, so tagging stays correct whichever way the picture is flipped.

Today AzViewer_View_Image walks the frame's pixels and writes each colour into view->image at the same index, y * w + x. AzViewer_Frame_Point turns a screen position into a frame pixel with only scale and offset, and AzViewer_Screen_Point does the reverse. Nothing looks at where the frame sits in patient space. So a series stored right-to-left or bottom-to-top is shown that way, and readers see mirrored anatomy.

The information needed is already there: AzFrame_Get_Pos gives the world position of any pixel coordinate. From the centre of the frame I can measure a row vector and a column vector, take their cross product to find the normal, and pick the plane by its largest component. The patient axes run x to the left, y to the back, z up. Screen right should then follow +x on axial and coronal frames, and +y on sagittal ones, so anterior ends up on the left. Screen down should follow +y on axial frames and -z otherwise. When the matching component of the row or column vector is negative, that screen axis is mirrored. I probe a quarter of the frame away, never less than one pixel, rather than at the neighbour pixel. On re-sliced frames, adjacent pixels can fall between the same source slices and give a near-zero difference, while a longer reach gives a vector that is actually measured. Ties favour axial through the >= in its test. Sagittal needs a strict win. An oblique frame is simply classed by its dominant axis. A component of exactly zero does not trigger a mirror.

I could flip the data itself, or give View_Scale a negative scale. I would rather keep the frame's pixel coordinates as the single reference everything else uses. Tags, Brush_Dab and the frame accessors all work in stored order, and only presentation changes. So I store two flags, mirror_x and mirror_y, on the view. They are computed each time the image is built, right after the empty-frame early return. The fill loop writes each pixel to its mirrored index. Frame_Point flips the coordinate it returns, and Screen_Point flips its input before scaling. Both use image_w and image_h, which must equal the frame's w and h for the flips to line up. The two conversions stay exact inverses of each other.

The flags are new fields on AzFrame_View, so the view struct needs them, initialised to false wherever views are created. When a frame is empty the function returns before updating them. Stale values are harmless there because image_w is zero and Frame_Point rejects every point. Any other code that reads view->image by frame coordinates, or draws at frame positions without going through Screen_Point, probably needs a look so overlays do not end up on the unflipped side.

A frame of width or height 1 still gets a reach of 1 from the fmaxf clamp. Its own w - 1 - x mapping is trivially the identity on the flipped axis.

Tests should build synthetic frames with known geometry for axial, coronal and sagittal planes, each stored in both directions. They should check that a marked pixel lands in the expected corner of view->image. They should check that Frame_Point and Screen_Point round-trip on mirrored views, and that a re-sliced frame with duplicated neighbouring positions is still classified and oriented correctly.